The benchmark program that opens a large image in the review window only writes its results at the very end. If decoding stalls, a timeout hits, or the process is killed, the output file holds nothing useful, and we can't tell which phase was slow. I want each milestone (window open, first rows visible, fully decoded, with memory at that point) recorded as it happens. I also want the process to stay alive briefly at rest after the run so an outside tool can sample its memory.

Right now wWinMain times several phases against t0. First window.open returns. Then it loops until cacheBytes is nonzero, giving up after 60000 ms, and stores firstRows. Then it loops until imageComplete, giving up after 120000 ms, and stores decoded. It then pages through with VK_NEXT and prints the summary line at the very end, and only then calls fclose. Nothing reaches the file before that point. So a hang, a crash, or a kill during paging leaves an empty or truncated log. The end result also hides how long the open call itself took. I'll write an openMs line right after open succeeds, a firstRowsMs line after the first wait, and a decodedMs line after the second wait. That third line also carries privateMiB() so memory right after decode can be compared with the final "after" figure. Each write gets an fflush so it survives an abnormal exit. I'm keeping the existing final summary line as it is, so anything parsing it keeps working.

For outside memory sampling, I'll Sleep(3000) after fclose and before window.close. That way the file is complete and the window still holds its cache while an external profiler takes a reading. A test should check that the three progress lines come out in order before the summary, and that the values are taken from the same t0.